The game's text draws with gaps in some languages. Its fonts have no glyphs for Polish letters such as ą, ę, ś, ż and ł, so translated strings and player names containing them render with holes. This happens both in text rasterised at runtime from the game's font files and in the pictures where text is painted. Every language's texts and names need to be fully legible. When the game's own face lacks a letter, the text should still draw, using the system's DejaVu Sans Bold from fonts-dejavu-core, which the package can depend on and which covers every Latin letter.

Today FreeTypeFont::Load opens a single face from the game's font file, sets its pixel size, applies the italic shear and hinting choices, and sizes the atlas from that face's num_glyphs. CharToGlyph asks FT_Get_Char_Index on that face and returns -1 when the index is 0. So any character the face does not carry, such as the Polish ones, has no glyph and nothing is drawn for it. The cause is simply that the game's faces lack those code points. There is no second source to look in.

I want a fallback face inside the same font object, and I want the rest of the atlas code to stay unaware of it. The atlas works with one integer glyph index space, so I'll join the two faces into one. Indices below mainGlyphs_, the main face's num_glyphs captured at load, belong to the game face. Indices from mainGlyphs_ upward belong to the fallback, offset by mainGlyphs_. CountGlyphs returns the sum, and InitAtlas gets CountGlyphs() in place of the raw face count so the atlas has room for both. CharToGlyph tries the main face first and then the fallback, adding the offset. RenderGlyph maps a high index back to the fallback face and subtracts the offset before FT_Load_Glyph. I considered merging per string, as the painted-picture path does by switching a whole word to Font::Fallback, but per-glyph fallback suits a glyph atlas better. Only the missing letters change face, not the whole run.

The fallback bytes must outlive the FT_Face, because FT_New_Memory_Face reads from the buffer in place. So I keep them in a fallbackBytes_ member next to bytes_, open the face only after moving the bytes into it, and release the face in the destructor next to the main one. Opening plus setting the size goes into a small OpenFace helper that cleans up on failure. FALLBACK_FACES is a list so more paths can be added later. The loop moves on when a file is missing or empty, and stops at the first face that opens. If none load, fallback_ stays null and behaviour is what it is now: CharToGlyph returns -1, and RenderGlyph returns false for any out-of-range index. LoadBytes is probably the same loader used for the main file. I should check that it returns an empty optional rather than aborting when the path is absent.

The styling has to match. The italic shear transform goes on the fallback face too, or borrowed letters would stand upright inside slanted text. I need to check whether the hinting flags in loadFlags_ apply equally. They are passed at FT_Load_Glyph time, so they should carry over without extra work. Ascender and line height still come from the main face only, which keeps layout unchanged. DejaVu's glyphs may sit slightly differently against the baseline, and that is acceptable.

Kerning needs a guard. FT_Get_Kerning on the main face with an index that belongs to the fallback would look up an unrelated glyph. So any pair with either side at or above mainGlyphs_ returns 0 before the existing negative-index check. Kerning is done within the game's own face only.

A test should load a game face with the fallback present and confirm four things. CharToGlyph('ą') returns a value at least mainGlyphs_. RenderGlyph on it succeeds with non-empty coverage. ASCII still maps below mainGlyphs_. Kerning across the boundary is 0. With the fallback path absent, the same characters should give -1 and nothing should crash.